The serial-port editor's safe-time box shows the first port's value even when the two ports hold different times. Typing that same value then does nothing, so the second port never gets it. When the ports differ, the box should show a blank, and any value typed there should reach every port. The gallery's out-of-range screenshot must still show the out-of-range case.

Today showPort fills spinBoxSafeMode from m_ports.first() alone. The one box writes every port, so when the ports disagree the box displays a value that only the first port holds. If I type that value, the box sees no change and the other port keeps its own time. My plan is to show a value only when every port holds the same safeTime, skipping null ports. Otherwise I show the mixed blank, placed one singleStep below the range, so that stepping up from the blank lands on 0 and not on a value between the steps.

This changes the gallery scene. It sets 4294967295 only on the first port, so the box would now show the blank and not the out-of-range value, which means both ports need that value. The test should give the ports differing times, check that the box text is blank, type the first port's value and press Return, and check that exactly one change arrives that covers both ports.